The address book screen duplicates work that other list screens also do by hand. It keeps its own copy of the screen context and its own command table. It has its own accessor for looking up a command by id, its own record-count signal, and its own activation and deactivation overrides. Those overrides exist only so that the administrator client keeps the toolbar layout while the ordinary client does not. The department and customer screens repeat the same kind of setup. I want the address book to behave exactly as it does today, including the per-client bar behaviour and its popups and permissions. The command wiring should live in one shared place, so the screens stop drifting apart.

Today Tfrmhandbook derives from TFrmchildtemp and holds its own ScreenContext m_context and a ScreenCommands pointer m_commands. buildCommands lays the commands out with m_commands->lay and attaches the list popup to the three list views and to m_details. setcontrol copies the permissions into m_context and applies them to m_commands, then calls updatePasteCommands. There is a hand-written commandAction lookup and a recordCountChanged signal. childActivated and childDeactivated branch on HandbookClient::Admin: the admin client calls the TFrmchildtemp versions, and the other client falls back to ChildScreen's. All of this is plumbing that the department screen also carries, and the customer screen carries its own version around its master-detail layout.

I plan to move the handbook onto a shared ListScreen base that takes the context in its constructor and owns the context, the command table, the command lookup, the popup and the count signal. buildCommands still builds the ScreenCommands table locally, declares "query" and sets up the checkable style group. It then hands the table and commandLayout() to setCommands, and it attaches the popups and fills the tree popup through commands(). setcontrol becomes an override that calls ListScreen::setcontrol and then updatePasteCommands. listPopup returns the base's popup. The activation branch turns into a keepBarLayout() call made in the constructor for the admin client only, which is better than keeping two virtual overrides per screen. m_dstlist still binds to m_context.dm, so the base has to expose m_context to subclasses and initialise it before members. I need to check that ordering.

Tests should pin down several things. The admin client must keep its bar on activation and the other client must not. Permissions must still gate the commands, and the paste commands must update afterwards. "query" must stay disabled. The popups must appear on all four views, and the command lookup by id must keep working through the base.